The login dialog's source puts the opening brace of each function and constructor on its own line. The other sources touched alongside it, such as the main window code, put the brace on the same line as the signature. The login window should follow that same brace style, so the codebase reads consistently and formatting-only noise stays out of later reviews.

In the login window source, the constructor's initializer list ends and then the brace sits alone on the next line. tryLogin, reject and closeEvent do the same. The neighbouring main window code, which is being reworked, opens its constructor body right after the initializer list, and its helper class opens braces on the signature line. So this file is the odd one out. Nothing about behaviour is wrong here. Password checking, the accepted_ guard in reject, hiding the dialog and emitting cancelled or loggedIn all stay exactly as they are.

I'm only moving each opening brace up onto the signature line and leaving every statement untouched. Reflowing anything else, such as the long initializer list, would widen the change for no gain. A formatter configuration probably drives this style, and that still needs a look, but I won't touch it here. No new test is needed. The existing build and login tests should pass unchanged, since the compiled code is identical.